When a user opens a stored report layout in the designer, they can rename any element or band, even ones the report's code drives by name. After a rename, the code quietly stops reaching that part of the layout. The designer should show which names the code depends on, so users know not to rename them.

Today the report class looks things up by name: setText and setVisible return false when the layout has no such element or band, and band and sub-report handlers sit in maps keyed by name. Only the handler maps remember their names afterward. The designer has no way to learn which names the code has touched. I will keep every name the code reaches in a std::set<QString>, folded to lower case as the pipeline keys already are, and expose it read-only through codeNames(). A set fits because the same name is reached many times. I will record the name even when the lookup fails, because a stored layout may be missing a region and the designer still needs to flag it.

The .cpp file still needs the inserts in setText, setVisible and the band and sub-report registration, and the designer needs to read the set when it draws its marks. A test should check that names come back lower-cased and that a name the layout lacks is still recorded.